The File menu has no way to begin a fresh case. Today a user has to restart the program or open some other file just to get back to a blank case. Add a New command, bound to Ctrl+N and enabled, at the top of the File menu. Directly after it, add a way to start a new case from a predefined template. Both must come before Open, and the rest of the File menu order must stay as it is.

This test file pins the File menu. A data-driven table checks each action's object name, caption, shortcut and enabled state. Another test walks the File menu's actions in order and compares them to a fixed list. That list currently starts with mnuOpen and ends with a separator and mnuExit. I add a row for mnuNew with caption "&New", shortcut Ctrl+N and enabled true. I also put mnuNew and mnuNewFromTemplateMenu at the front of the expected order. Everything from mnuOpen through mnuExit keeps its relative position. The template entry appears in the order list as a submenu action, like mnuOpenRecentMenu. It gets no row in the shortcut table because it has no shortcut of its own.

The behaviour itself lives in the window code and its behavioural tests. New should first ask about unsaved changes through the existing "Save Changes" prompt. Cancel leaves the case alone. Discard resets to the start-up state: an empty case, the first tab, Print and Undo disabled, "New case" as the file label, and no file path. The template submenu needs its own tests for each template's caption and summary. Here I only need to pin the menu surface: the shortcut, the caption, the enabled state, and that both new entries come before Open.